The translation test invokes lupdate with its own hard-coded option list, separate from how the project really updates its .ts file. The two can drift, so the check that every program text has an English form may not match real updates. It should use the project's lupdate arguments.

Today the test copies the .ts file and assembles the lupdate command itself. It hard-codes -silent, -I with QUARN_SOURCE_DIR, -locations none, -no-obsolete and -extensions cpp,h. Then it appends the folders from QUARN_LUPDATE_FOLDERS, split on '|', and finally -ts with the copy. Only the folder list and the -I path come from the build. Every option is a second copy of what the build's own lupdate step probably uses. Changing one side and forgetting the other would make the test scan sources differently from the real update.

I will have the build hand over the whole argument list as a single '|'-separated QUARN_LUPDATE_ARGS. The test will only split it, keeping SkipEmptyParts so stray separators add no empty arguments. It then appends -ts and the temporary file last, and the list can become const. The build side still needs a look: it must define QUARN_LUPDATE_ARGS, probably replacing QUARN_LUPDATE_FOLDERS. No single argument may contain '|'. The test itself should still check that every text has an English form, now under the same arguments the real update probably uses.